When a library's .NAM file runs out before the graphics do, every later graphic is walked past silently, with no MiniPix file and no single note saying why. Runs of graphics that get no MiniPix file for the same reason should be reported as one grouped note. Failure reports should keep the order of the graphics, so a grouped note that is still pending comes out before any failure report.

In convert_library, when read_name returns anything other than whole or error, the code simply continues. The loop then keeps calling read_name for every later graphic and never tells the destination that the names have ended. I want the destination told exactly once, through a new names_ended hook, and names_readable cleared so nothing further is read. The table case "names end after 4" should then expect 5 name reads instead of 20. Because the destination will now hold back its no-MiniPix notes to group consecutive graphics, any report the walk makes itself has to flush them first, through say_held. Otherwise a read error on ART.DAT or ART.NAM would print ahead of the notes for earlier graphics.

One trap is that errno has to be captured before say_held runs, since flushing writes output and may overwrite it. So I save it into error_number first, and I do the same in the destination's own reports. The test double should record "names end" and "say held" events. The tests should check that "names end" appears once, right after the minipix event for the graphic at names_stop, and only when the names end before the graphics do. They should also check that "say held" comes exactly once per walk report.